Rendering star-filter rays is slower than it should be. The inner per-pixel walk that deposits each ray sample onto two neighbouring pixels repeatedly asks whether the current direction runs mainly along x or along y, and it splits its work on the two pixels in an awkward way, even though neither of these changes during a walk. Because this runs for every pixel of every ray line, the overhead adds up on large images with many bright stars. I want the ray pass to be faster while producing the same image, for both horizontal-leaning and vertical-leaning rays.

Today `StarFilterRays::walk` is templated only on `Rainbow`. For each step along a line it takes the fractional offset `f`, splits the sample into `near` and `far` weights, and adds `out[c]` to the pixel pair across the line: rows `a0` and `a0 + 1` when the direction is along x, or columns when it is along y. The row, column, step across, both bounds tests and the second `band.touch` coordinates all go through `d.alongX` at runtime. The colour loop also tests `firstIn` and `secondIn` once per channel rather than once per pixel.

`d.alongX` is fixed for the whole walk, so I will make it a second template parameter, `AlongX`, next to `Rainbow`. `renderDirection` then chooses one of four instantiations per line with `d.alongX`. The declaration in the header needs the same two-parameter template. Another option is to hoist the three derived values out of the loop as locals. That still leaves the bounds-test choice and the touch coordinates as branches, and the template parameter fits the way `Rainbow` is already handled. `stepAcross` becomes `AlongX ? width : one`, using a named `int64_t` constant so that both arms have the same type. I will also move the channel loop inside each pixel's in-bounds test, so each pixel gets one test, three adds and one `band.touch`.

One behavioural point needs care. The second pixel is currently written and touched only when `far > 0.0f`. I plan to drop that guard so the second-pixel test is a pure bounds check. When `far` is exactly zero, the add is `out[c] * 0`, which leaves finite plane values unchanged. The side effect is that `band.touch` may mark one more pixel than before. I still need to check what `touch` feeds into, to confirm that a slightly larger touched region is harmless. If `out` could ever be non-finite, that zero multiply would no longer be a no-op, so that is also worth checking.

A test should render a set of rays at angles that cover both orientations. Some lines should clip against every image edge, including the first and last row and column, and some should fall exactly on pixel centres so that `far` is zero. The test should compare the planes with the old output, expecting identical values. It should also check that the touched band still covers every pixel that was written.